When a reader asks for one channel and later for another, the index files every member under every suffix, including the members of the first channel, which were already filed on their own. Those members then sit in memory twice, and once the full index exists, lookups for the first channel are answered from it rather than from the data already built for that channel. The full index should file only the other channels' members. The first channel should keep answering for its own suffixes, so no member is filed twice under one suffix.

Today `lookup` returns the full `MemberIndex` as soon as `all_` is set, before it checks anything else. When channel walks are on, the first parsed suffix triggers `walk_channel`, which stores a `OneChannel` in `channel_`. Any later suffix with a different tail goes to `walk_all`. Its `pick` callback calls `channel_suffix_starts` on every name, so the members of the channel that was walked alone are filed a second time under their suffixes. Every ask after that short-circuits to `all_`, and the per-channel segments are never consulted again.

I want the single channel to stay authoritative for its own tail. In `walk_all` I load `channel_` once with acquire. When a channel is present, `pick` removes from the starts exactly the one start where the name ends with that channel's tail. I reach that start the same way `channel_suffix_starts` does: from the segment digits just before the point where the tail begins, using `segment_before`. I compute the start rather than drop every start of a matching name, because a channel name can itself contain "/0/channels/". Such a name still has to be filed under its other suffixes. To make the end comparison cheap, I read the tail's last eight bytes once, outside the lambda, and hand them to `ends_with`. The digit-count helper then has to be shared, so I move it into the header as `segment_digits` and have `channel_suffix_starts` use it too.

In `lookup` I reorder the branches. A parsed suffix whose tail matches `channel_` is answered from its segments, whether or not `all_` exists. I only walk a single channel when neither `channel_` nor `all_` is set. If the full index came first, it already covers every channel, so a separate walk would only duplicate work. Otherwise `lookup` uses `all_`, or builds it. Unparseable suffixes still return an empty result without filing anything. There is one race I still need to look at: a thread could set `channel_` while `walk_all` is running with a null snapshot. That probably costs memory but not correctness.

Tests should ask for channel A, then B, then A again. A's members must come from its own segments, and B's from the full index. The full index must have no entries under A's suffixes. A member whose channel name contains "/0/channels/" must still be found under its inner suffix. Asking for B first and then A must answer A from the full index, without a separate walk.